The list of integer types that text accepts is written out by hand in several places: the decimal appends, their explicit instantiations, and the char16_t arg specializations. These copies can drift apart. One list should define the supported integer kinds, so that appending a number and filling a marker with one always accept the same types.

Right now the char16_t file specializes text<char16_t>::arg separately for int, unsigned int, unsigned short, long, unsigned long, long long and unsigned long long, and each one forwards to argument_text. The same seven types are repeated in operator<< for decimal appends and again in the explicit-instantiation block. If someone adds a kind to one of these lists and forgets another, the result is probably a link error or a quiet conversion through a different overload. Since the shared internal header already holds what the text files have in common, I am putting an X-macro there, KIV_TEXT_INTEGER_KINDS, and expanding it in every place that needs the list.

In this file a local KIV_TEXT_ARG macro produces the same specializations, and I #undef it right after the expansion so it cannot leak. The const char* and other non-integer arg overloads keep their hand-written form. The declarations in the header probably still list the seven types by hand. That needs a look to confirm they match the macro order and set. A test should call arg and << with every kind, including unsigned short and unsigned long long, and check the decimal digits that come out, so a missing specialization fails to link.